When I study a word list file, a word that contains "=" gets cut at that "=". The rest of the word ends up in the meaning, and jumping to that word by name finds nothing. The study session should show each listed word and its meaning exactly as the file gives them, whatever characters they contain.

TStudySession keeps each entry of a word list as one string. fileEntryWord takes everything before the first "=", fileEntryMeaning takes everything after it, and jumpToFileWord compares the part before the first "=". ReadWordListFile builds these strings by joining word and meaning with "=". A word that itself holds "=" therefore splits at the wrong place. Splitting at the last "=" instead would not help, because a meaning may hold "=" too. The fix is a separator that no word of a list can contain: a tab. ParseWordListLine probably never lets a tab into a word, but I still need to check that.

I will keep the joining and splitting in the word list file module, as MakeFileEntry, FileEntryWord and FileEntryMeaning. The reader and the session then agree on one format, and the session no longer spells out the separator in three places. An entry without a tab still reads as "word=meaning", so any other code that builds entries the old way keeps working. It still needs a look whether anything else splits these entries. Since only the first tab divides word from meaning, a meaning that holds a tab is kept whole. Tests should read a list whose word contains "=" and check that the word, the meaning and jumpToFileWord all come out right. They should also check that an old "word=meaning" entry still parses.